When a part of a multipart download is fetched straight into the destination file, a 206 reply for the wrong range is written into the file and only rejected after the transfer ends. Nothing stops a part from mixing bytes of an older and a newer version of the file. The multipart downloader also cannot see how far a running part has got, so it cannot resume a cut-off part or judge the link's rate itself. Parts should write only bytes of the asked range from the expected version, report progress as it happens, and say whether the failure is worth retrying.

Today `InPlaceWriteCallback` accepts any body whose status is 206, or 200 when the asked range is the whole file. It writes each block at `m_offset` plus what it has written so far. The Content-Range header is looked at only afterwards, in `IsExpectedRangeReply`. By then a 206 that carries some other range has already overwritten bytes of the destination, possibly bytes another part wrote correctly. Nothing in the request or the callback ties the reply to a version of the file. If the server's file changes between parts or between calls, kept parts and new parts can come from different contents.

The write callback runs once the final headers are in. So the first time it runs with a 206 and nothing written yet, I can check Content-Range against the asked first byte, length and file size, and refuse to write at all. To share this test with `IsExpectedRangeReply`, I'll pull the Content-Range comparison out into a helper, `IsAskedContentRange`. The callback then needs the `FinalHeaders` object, so `replyHeaders` must be declared before `inPlaceBody` is built. It also needs the whole file's size, so I'll add that to `InPlaceWriteData`. A part cut off mid-body keeps what it wrote, because the check happens only at zero bytes.

For the version, I'll send `If-Range` with the expected strong ETag whenever one is set. I'll append it to a copy of `inHeaderList` rather than change the caller's list. A server that honours it answers a changed file with a 200 of the whole new file. So on the first callback, for a 200 or 206, an ETag that is present and differs from the validator marks a validator mismatch, and the callback refuses the body. A 200 under the same ETag, or with none, is left to the existing status check, which refuses it unless the range is the whole file. An empty validator skips the check entirely. The mismatch is kept on the downloader and logged, so the caller can drop its kept parts instead of retrying blindly.

For progress, I'll add a pointer to an atomic counter in `InPlaceWriteData`. The callback adds each written block to it after the write, skipping this when the pointer is null. That way another thread can see how many bytes a running part has written, and a part can be resumed from its last byte. With the multipart downloader now watching quiet parts and the overall rate, the per-transfer `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` would only cut parts off a second time. I'll drop them and update the comment to match.

Retryability is worked out only inside the failure log today. When our own callback refuses a body, libcurl reports `CURLE_WRITE_ERROR`, which says nothing about the server's answer. So I'll compute `m_retryable` once after the transfer. When the refusal was ours, with no errno and no mismatch, I pass `CURLE_OK` to `IsWorthARetry` so the HTTP status decides. The log then reuses that value, and the service can expose it. `m_validatorMismatch` and `m_retryable` must be reset at the start of each call, next to `m_writeErrno`.

Tests should pin the following:
- A 206 with a wrong Content-Range leaves the destination untouched.
- A reply with a different ETag sets the mismatch and writes nothing.
- The written counter equals the bytes in the file after a part that is cut off mid-body.
- The resumed request starts from that part's last written byte.
- A refused reply's retry verdict follows its status.